The client's connect and answer timeouts capture a raw `this` and rely on locking a weak reference inside the handler, with the destructor waiting on a running handler. The server timer has moved to handing its handler a held reference instead. The client should arm its timeouts the same way, so both sides share one lifetime pattern.

Today `on_resolve` and `on_connect` start `timer` with a lambda that captures `this` and `g`. When it fires, the lambda calls `alive()`, which locks `weak_from_this()`. If the client still exists, it dispatches onto `strand` for `on_connect_timeout` or `on_answer_timeout`. That depends on the client's destructor waiting for a handler that is already running, because the handler touches `this` before it knows the object is alive. The timer now apparently offers a `start` overload that takes the weak owner and passes the handler a `std::shared_ptr<typename S::base_type>` only when the lock succeeds, which is how the server's `arm` now uses it. I'll use that here too. The handler captures only `g`, so it should still fit without an allocation. I cast the held pointer with `static_pointer_cast<HttpClientT>`, take a reference to `strand` before moving `self` into the dispatched lambda, and move the pointer instead of copying it.

Once both call sites are converted, the private `alive()` helper and its comment have no users and can go. The generation check inside the timeout handlers stays as it is. A test should destroy the client while a connect or answer timeout is pending or expiring, and check that neither handler runs against a dead client. It should also check that a live client still gets its timeout on the strand, with the current `g`.